The store test suites (hostile-input, repair and general document store tests) each carry their own copy of the same setup: open a document from memory bytes, fetch objects, and in some suites check on teardown that the memory budget returns to its baseline. The copies are drifting apart. The general suite, for one, never checks for leaks. I want one shared setup, so every suite gets the same helpers and the same leak check.

Right now HostileStoreTest defines its own Open, which stores the bytes in data_, resets store_ and calls test::OpenMemoryDocument. It also has Fetch, which runs GetObject inside test::RaisedCode and reports the value's type. Its TearDown resets the store, calls Caches().LowMemory() and expects BytesInUse() to equal baseline_. RepairTest and DocumentStoreTest repeat the same Open and members, and add Object, Text and StreamText on a held_ Ref. DocumentStoreTest has no TearDown at all, so a leak there goes unnoticed. I am moving the common pieces (context, baseline, data, store, held ref, Open, Object, Fetch, the text helpers and the leak-checking TearDown) into a shared fixture header that each test file includes. Each suite keeps only what is its own: HostileStoreTest keeps ReadStream, and RepairTest keeps RootNumber. DocumentStoreTest has nothing of its own, so it becomes an alias.

The shared TearDown has to reset held_ before store_, as RepairTest does now, or objects still held would count against the baseline. baseline_ has to be set from the member context_ after that member is built, so the order in which the members are declared matters. Once the shared TearDown runs, the DocumentStoreTest cases start checking for leaks, and any case that leaks will then fail. That is worth finding. The existing tests then serve as the check, with no new ones needed.